The discover page's remote-control row focus depends on focus controllers that the home screen's state owns. The home state is being slimmed down, so the discover page should own the focus controllers for its own numbered rows. Arrow-key navigation across rows must keep working, and QML must still be able to reach each row's controller.

Today DiscoverPageState::apply, when moving focus into a row, asks m_home->rowController(focus.row) for the TvPosterController. It then requests focus on a tile index or falls back to the row itself. The home state builds one controller per row in its constructor, which ties the discover page's navigation to the home object. The home state is now being split into search, header actions and scheduler parts, and its header comment says the row controllers belong to the page. So the controllers move into the page: a fixed std::array sized kDiscoverRowCount, filled in the constructor with controllers parented to the page so Qt frees them. I could keep a back-pointer to the home state, but that keeps a dependency we want gone.

I expose rowController(int) as Q_INVOKABLE so the QML rows can bind their controllers. An out-of-range row, negative or at least kDiscoverRowCount, returns nullptr, and apply already handles a null controller. Saga shelves have no numbered controller. QML that reads home.rowController probably needs to switch to the page, which still needs a look. A test should check that rows 0 through kDiscoverRowCount−1 give distinct non-null controllers, that out-of-range rows give null, and that apply drives the page's own controller.